When the settings folder is read-only and an earlier run has already left the lock file there, a second launch over the same settings file does not find the first copy. It should still bring the first copy forward and then end. Without that, two copies can run at once over one settings file.

Today SingleInstance takes the flock on a lock file beside the settings, then listens on one socket next to it: the settings file's name with a leading dot and ".orvane-socket" appended. A read-only folder still lets an existing lock file be opened, so the first launch does hold the lock. But binding the socket there fails, and listen() only warns. The later launch sees the lock held, and activateFirst keeps retrying that one path until its deadline passes, so it never reaches the first copy. The same failure probably happens when the folder path is too long for a socket name.

My plan is to keep the socket beside the settings and add a fallback in the runtime folder. The fallback name comes from the lock file's device and inode, not from the runtime folder's own path. That way every copy that locks the same file derives the same name. listen() tries the candidates in order and stops at the first that binds. activateFirst tries each candidate on every round before it sleeps and retries. The header comment has to change, since the socket is no longer always beside the settings.

For the test, I add a read-only settings-folder row to the existing table of runtime-folder cases, and create the lock file up front as an earlier run would have left it. A read-only folder cannot take that file afterwards.